The scan throughput benchmark reports only two figures. One is how many points per second get through the port monitor to a view thread. The other is the same steps run in a plain loop. When the monitored rate comes out low, nobody can tell where a point's time goes. It could be the scan and the head's own work, or the cross-thread hand-over of each point to the view. It could also be something the machine can't do faster anyway. The benchmark should split the per-point time into these parts and give this machine's floor for a waiting thread hand-over, so a slow result can be read correctly.

Today the benchmark builds a `Bench` with a `FastHead` that has no per-point wait. It warms up with one `Direct()` run, then times `Direct()` and `ThroughMonitor()`. It prints points per second through the monitor, compares that to the line's limit of 720 points/s (28800 baud, 4 bytes a point), and prints the monitor-to-loop time ratio. That ratio isolates the monitor's queue, but both runs include sending every point across threads to the view. So neither figure says how much of a point's cost is the scan and head, and how much is the `SendMessage` to the view thread.

I want three more references from the same run. The first is the steps with no view, which leaves only the scan's and head's work. The second is the sends alone. The third is a bare round trip between two threads. The simplest way to get the first is to reuse `Direct()` with a flag and keep a single stepping loop. The flag sets `document->m_hView` to null for the run and restores `view.GetWindow()` afterward. The restore matters because later measurements and teardown expect the view in place. I am assuming a null `m_hView` makes the scan skip sending rather than fail. That is probably how the document handles having no view, but I still need to check the send path to confirm. Writing a separate head-only loop would bypass the scan, so it would measure something else.

For the sends alone, I will call `SendMessage(view.GetWindow(), WM_KEL_SCANDATA, ...)` directly, once per point, with a fixed `AnalogPointRecord{1.0f, 1.0f}` and `display.get()` as the LPARAM. That mirrors what a step hands over, so the file needs `KelMessages.h`. `SendMessage` waits for the view thread to handle the message, so each point is a full round trip.

That is why the floor should be a waiting round trip too. The main thread and one `std::thread` share a mutex and a condition variable. A `turn` flag passes back and forth, and a `quit` flag lets the other thread leave its loop before `join`. The other thread's wait predicate checks `turn == 1 || quit`. Without `quit` it could block forever after the last turn. The main thread sets `quit` and notifies while it still holds the lock, so the wake-up is not lost. Counting one exchange per point keeps the floor on the same per-point scale. The new headers are `<thread>`, `<mutex>` and `<condition_variable>`.

In the output, I will convert every time to microseconds per point with `1e6 / points`. One line gives the total through the monitor, the scan-and-head part, the send part, and the send share of the monitored time. Another gives the bare round trip and the ratio of a send to it. The scan-only and send-only times are separate runs, so they need not add up exactly to the monitored time. The printout gives them as parts, not as an exact sum. The new runs happen after `ThroughMonitor()`, so its timing stays as it was.

This is a benchmark, not a test, and it asserts nothing. To check it, I will confirm that it still runs and exits 0, that the view is restored after the viewless run, and that the ping-pong thread always joins. The figures themselves vary by machine and are only for reading.